Importing a mapping file (.pmp) is refused with the "not a mapping file" message whenever the file has any bytes after its triangle records. Files that carry trailing bytes but otherwise match the model should import normally; the extra bytes are simply not part of the mapping.

Right now parseMappingFile requires the byte count to equal exactly kMappingHeaderSize plus triangles times kMappingRecordSize. Anything shorter or longer returns kNotPmapMessage. The short case is correct to refuse, but the long case throws away a usable mapping because of padding or trailing data. I'm changing the check to refuse only when the size falls below that total, and leaving a comment that bytes after the records are not part of the mapping. The record reading should stay bounded by the triangle count, so trailing bytes are never read. I should still confirm that nothing else assumes the size is exact.

In the RefusesFilesThatDoNotFitTheModel table, the "bytes after the records" case and its `longer` buffer now contradict the intended behaviour, so they go. The "cut short" case stays to keep the lower bound covered. The positive case is better tested end to end. In the commands test I'll import an exported file that has a few extra filler bytes appended, then check that the corners and vertex indices match the export.